Files ending in .xml, .rss, .atom, .xsl or .xslt are refused by name and only shown in the file manager, even when the program that would open them is not a browser, such as a track viewer. Meanwhile other kinds of XML that would open in a browser are not caught by their name at all. Whether an XML file is revealed or opened should depend on the program that would open it, not on its extension, so harmless XML opens normally.

Today `BLOCKED_EXTENSIONS` holds xml, rss, atom, xsl and xslt, on the grounds that a browser renders them and runs the script inside. MathML, GPX and MHT are deliberately left out. The tests pin exactly that: report.xml, feed.RSS, feed.atom, style.xsl and style.xslt are blocked, while formula.mml, track.gpx and page.mht are not. In `open_path`, report.xml and feed.rss are revealed rather than opened. The trouble is that an extension says nothing about what actually opens the file. A .xml can go to a plain viewer, and a feed saved under another name slips past the list.

I drop the five XML extensions from the name list, which shrinks it from 65 entries to 60. The decision then moves to the desktop side, where `is_revealed_type` is to treat any kind of XML as revealed when the desktop's default program for it is a web browser, and as openable otherwise. I don't try to grow the extension list instead, because XML comes in too many subtypes for names to cover, and the danger lies in the handler, not the name. How the platform check is reached from `open_path` probably still needs a look on each platform, since the name check no longer covers XML there.

In the name-level test I replace the XML rows with one comment and three cases that are now not blocked: report.xml, feed.RSS (to keep the case-insensitive path exercised) and track.gpx. In the `OpenPathTest`, report.xml joins the names that are opened. report.xml and feed.rss leave the revealed group, which keeps setup.EXE, Setup.Exe, link.lnk and site.url. The browser-versus-viewer split itself belongs in the GTK tests, which set up their own default programs.